In the accident chat screen, new messages often land out of view. When a message is received, the table reloads but does not scroll, so the driver has to scroll down to see it. When the chat reappears, the kept messages are shown but not brought down to the latest. In the opposite case, confirming a send always yanks the table to the bottom, even if the driver had scrolled up to reread something. The chat should keep the latest message in sight as messages arrive or are sent. It should not pull a driver away from older messages they are reading, except when the new message is their own.

Today `messageAdded` only reloads the table. `viewWillAppear` also reloads without scrolling. The one place that scrolls is `sendReplied`, which always calls `scrollToRowAtIndexPath` on the last row at the bottom, animated, whatever the driver is doing. So received messages pile up below the fold, and a send confirmation can drag a driver out of the history they were reading. The controller has no notion of whether the driver wants to follow the conversation or is looking at older messages.

I'll keep that intent in a flag, `readingOlder_`. Apart from the driver's own message, it is updated only when a user scroll settles: in `scrollViewDidEndDragging` when there is no deceleration, otherwise in `scrollViewDidEndDecelerating`. The test `atLatest` compares `contentOffset().y` with `maximumContentOffset().y` and allows 1 point of slack. I deliberately don't recompute this inside `messageAdded`. By then the reload has already grown the content, so an offset that was at the bottom a moment ago would look like "reading older" and every message would stop following. One `showLatest(animated)` helper guards against empty rows and does the scroll. `messageAdded`, `sendReplied` and `viewWillAppear` all call it when the flag is clear; the reappearance scroll is not animated. If the newest row is the driver's own (`Message::Own`), I clear the flag first, so typing always snaps back to the latest. The header needs the two delegate overrides, the helpers and the flag, and its doc comment should describe the behaviour.

A test should fill the chat with enough messages to scroll, checking each time that the last row is visible. It then scrolls to the top and posts a message, expecting the offset to stay at 0. Next it scrolls back to the bottom and expects the following message to be visible. Finally it scrolls up again, types a message of the driver's own, and expects the latest row to come into sight.